The Win32 port test that drives a simulated device spells out the full session scenario inline: wake the device, query the master chip, read its datamap, write a block full of awkward control bytes, read it back, and end the session. Other transports probably need to exercise the same end-to-end scenario. Keeping a private copy in each fixture invites drift, so a fix or tightening in one place silently misses the others. I want this scenario to live in one shared testing helper. Each port test should then run it against its own link and keep only its port-specific checks.

Right now `WakeQueryReadWriteAndEndTheSession` opens port 1. It calls `WakeDevice`, then uses the fixture's `Query` and `Read` wrappers around `testing::QueryMaster` and `testing::ReadBytes`. It checks the master's chip count, datamap blocks and the datamap section count. It writes a patterned block whose first bytes are 0x1B, 0x1B, 0x00, 0x0D, 0x0A, 0x11, 0x13, 0xFF into block `BlockCount - 1` and expects the read-back to match. It ends the session, expects an empty fail list and expects `SessionActive` to be false. None of that is specific to Win32. Only the `OpenPort` call and the final assertion that `ui.progress_status` is empty (no retries) belong to this port.

I'll move the whole body into the `testing` namespace as `WakeQueryReadWriteAndEnd(link, chip)`, next to `QueryMaster` and `ReadBytes`. The fixture's `Query` and `Read` wrappers then have no callers, so they go. I'm passing the chip index instead of hard-coding 0 so a transport with another layout can reuse it. The helper must use `chip` consistently for both the datamap read and the write/read-back. Keeping the awkward byte prefix matters, because that is what proves escaping over this transport. The helper uses gtest `ASSERT_*` internally, so it has to return void. After it returns, the caller keeps going even if a fatal assertion fired inside it. That is acceptable here because the trailing `progress_status` check only reads fixture state. Still, `ui.progress_status.front()` is evaluated only on failure, when the vector is non-empty, so that stays well-defined.

The shared helper's header and source still need to be written and linked into the test target. Other port tests with similar inline code should probably switch over too. The test should still pin down the same things: the session becomes active on wake, the master reports at least one chip and a non-empty datamap, the control-byte block round-trips exactly, and the session ends cleanly with no retries on Win32.